In the menu-loading code, LoadAtuadores and LoadAjustes each carry their own copy of the loop that builds an entry's parameter list. The loop picks the matching rows from a per-actuator or per-adjustment parameter table, looks up each parameter's title and unit, and appends the result. The only difference between the two copies is which IDs they match on. Any fix or change to how parameter entries are built has to be made twice today, and the copies can drift apart. I want that building done in one place, with the resulting lists staying exactly the same.

Right now LoadAtuadores walks FListaParamPorAtuador for every actuator. It skips rows whose FID_GRUPO_ATUADORES or FID_ATUADOR differ from the current one. For each row it keeps, it calls GetParamInfo to get the title and unit and emplaces a TClassParamBase into e.FLISTA_PARAM. LoadAjustes does the same over FListaParamPorAjuste, matching on FID_GRUPO_AJUSTES and FID_AJUSTE. The filter is the only part that differs. The lookup, the emplace and the order of appended items are identical.

The obvious option would be a plain helper that takes a parameter ID and a destination. That still leaves the two loops and their skip conditions duplicated. The two row types, TClassParametro_Por_Atuador and TClassPARAMETRO_POR_AJUSTE, probably share no base class, but both expose FID_PARAMETRO. So I'll write a private member template over the list type and a predicate. It iterates the list, calls the predicate, and does the lookup and emplace for rows it accepts. Each caller passes a lambda that captures the current entry `a` and states its own match. The template has to be a member because GetParamInfo is one. It is declared in the header and defined in this source file. Both instantiations happen in the same translation unit, so there are no linker problems.

The lambdas have to keep the exact conditions, turned from "skip if either ID differs" into "accept if both IDs match". That preserves the logic without changing the meaning. The order of appended parameters still follows the source list. If no rows match, the list stays empty, as it does now. The result is still moved into FListaAssocGrupoAtuBySystem or FListaAssocGrupoAjuBySystem afterwards.

A test should load a small set of actuators and adjustments whose parameter tables include rows that match only the group ID or only the item ID. It should check that those rows are excluded and that fully matching rows appear with the right titles and units, in source order. Comparing the lists before and after the change would confirm the behaviour is unchanged.